Shapefile attributes come in garbled when a .dbf is not in UTF-8. A table written in GBK, for example, shows unreadable field names and values, even when a .cpg file beside it names the code page. Numeric fields keep the blanks that pad them on the left. A polygon with holes loads as separate filled polygons, so each hole is drawn as solid ground. Large tables also cost far more memory than they should. Attribute text should come in readable, numbers should be clean, and holes should stay holes.

Today decodeDbf copies field names and values straight from the .dbf bytes into strings. The only change it makes is to trim trailing blanks. No code page is consulted, so anything outside ASCII stays in whatever encoding the table was written in. A number field such as " 42" keeps its leading spaces. appendShapeLayer then builds a fresh PropertyMap for every record, with one copy of every key per record. readShapefile and loadLayerFile first decode the whole table into ShapeLayer::records and only afterwards build the features. For a while the table therefore sits in memory twice, once as raw record strings and once as property maps. On the geometry side, every part of a poly record becomes its own "Polygon" feature. That treats polylines and polygons alike, so an inner ring of a polygon turns into a solid polygon of its own.

For the encoding, I want a single reader that owns the header parsing and turns names and values into UTF-8 as it reads them. The code page comes from dbfCodePage, given the .dbf and the .cpg text, and a table shorter than the 32-byte header just uses UTF-8. I will turn decodeDbf's body into a DbfTable class that reads records on demand. decodeShapefile keeps its shape and gains a cpg parameter that defaults to empty, so existing callers keep working. In the same place, 'N' and 'F' fields lose their leading blanks too. Character fields keep theirs, because leading spaces there may carry meaning.

For memory, the simple fix would be to keep decodeShapefile followed by appendShapeLayer and just add the conversion. That still holds the table twice. Instead I will add appendShapefile, which decodes the .shp with an empty dbf and then reads each record's values into a reused vector just before its features are made. The tooLarge check, records times fields against kMaxDbfValues, runs before anything is appended, so an error leaves the layer untouched. loadLayerFile should read into a fresh Layer and only move it into place on success; it currently clears the layer first. Properties go through a shared key list. The field names are sorted through a std::map, so when a name repeats, the later field wins, just as the old map assignment did. Each record then supplies only a view per key. A record too short to hold every field falls back to a plain PropertyMap of the fields it does hold. The old appendShapeLayer keeps its behaviour through the same path.

For geometry, I will pull the part clamping out into recordParts without changing it. Negative or overlarge starts are clamped to the points read and to the previous start, and empty parts are dropped. Only shape types 5 and 15 then pass through assemblePolygons, which should group each outer ring with its holes. Lines still yield one feature per part. I need to confirm how assemblePolygons labels outer rings and holes, and check that FeatureIndex and whatever draws a Feature cope with a ring that holds holes.

The edge cases I need to keep are the ones the header parsing already handles. A lying count is capped by what fits in the bytes and by the shape count. A zero record length ends reading, since a record holds at least its deletion flag. A zero-width field is skipped. A descriptor is cut off at the terminator or at the end of the data. readCodePageFile reads at most 256 bytes and returns empty when there is no .cpg.

Tests should cover several cases. A GBK table with a .cpg naming it, and a table identified only by its own header, should both yield UTF-8 names and values. A padded 'N' value should read as bare digits. A polygon record made of an outer ring and an inner ring should become one feature with a hole, while a polyline's two parts stay two features. A repeated field name should take the later value, and a short record should get only its own fields. Exceeding kMaxDbfValues should return the "too large" error and leave the layer as it was.